When a GIF is converted with a quality figure, every cut frame whose data might hold a full code table (flat pictures, screens) is still encoded a second time with deferred clears. That second pass saves only a few bytes in ten thousand, and it costs about a tenth of the encoding time. Under a quality setting, size is already weighed against the picture, so those bytes don't matter. The extra pass should be skipped when a quality figure is given and kept otherwise. Plain, optimized and lossy output without a quality figure should stay byte for byte as it is today.

Today EncodeExactly finishes several of its paths by calling WithDeferredClears. These are the paths that sort ways by their sample sizes, the flat-picture branches (both where colours alone win and after the stretch mix), and the final fallback. WithDeferredClears re-encodes the smallest candidate with EncodeFrameWithChoices and deferred clears, but only when the data come to under two bits a pixel and MayHaveFilledTable says a full table is possible. Nothing above it can turn this off. Encode, EncodeGlobalExactly, CompressFrameData and CompressFrame pass along only optimize and lossy, so the converter has no way to say it doesn't want the pass.

The need comes from the converter. With a quality figure the output size is balanced against the picture, so a handful of bytes in ten thousand is noise, while a tenth of the encode time is real. The decision belongs with the caller. The encoding helpers shouldn't try to work out whether a quality figure is set.

I could add a third loose bool to CompressFrame and PlainFrame beside optimize and lossy. That is already two positional parameters that are easy to swap, and every lambda in the converter's submitOne captures them one by one. I'd rather group them into a Compression struct in the header, holding optimize, lossy and deferredClears, with deferredClears defaulting to true. The converter then builds it once from options.optimize, StringLossiness(options.lossy) and options.quality <= 0, and captures it by value. Because of the default, tests that brace-initialise it as {true, 0} keep the deferred-clears pass and their expected bytes don't change. Inside this file the flag goes down as a plain bool: CompressFrameData reads how.deferredClears into Encode, EncodeGlobalExactly and the local exactly lambda, and Encode forwards it to EncodeExactly. To keep the four calls in Encode short I'll wrap them in a small exactly lambda there, since the flag would otherwise make each call longer. The gate itself goes first in WithDeferredClears's early-return condition. When the flag is false it hands back smallest.data untouched, so nothing else about candidate choice changes.

There are edge cases to check. The no-colours path in EncodeExactly never calls WithDeferredClears, so it's unaffected. The lossy comparison in Encode calls EncodeExactly on the middle band and then maybe on the whole frame. Both must get the same flag, or the band comparison would be judged differently from the final encoding; the shared lambda makes sure of that. TryOtherClears is a separate pass and I'm leaving it alone, because it isn't what the quality figure is meant to skip. PlainFrame only reads optimize and lossy, so its answer doesn't depend on the new field. CompressFramePair's signature stays the same in the header. I should also check whether the pair path reaches WithDeferredClears some other way.

Beyond the converter, the tests that call CompressFrame with true, 0 need to use the brace form. Any other caller of CompressFrame or PlainFrame in the project needs the same update, and I'll search for those. The comment above WithDeferredClears should say that it only runs where tried. The header's comment on the field should explain the trade-off.

For tests, I want one where a flat cut frame encoded with deferredClears false gives exactly the data of the best candidate without the re-encode. I also want the same frame with the default to still decode to the same pixels and be no larger. The existing CompressFrame tests passing unchanged under {true, 0} would pin down that the default behaviour is preserved.